Embedding the display data document currently depends on inline assembly that finds the JSON through this directory's include path, plus a size header the generator must rewrite. The build should embed the document and know its length without that header, and rebuild when it changes.

Right now this file holds an inline asm block that .incbin's thermofluids.display.json into .rodata as tf_display_document, followed by a zero byte. The length comes from tf::kDisplayDocumentSize in a generated size header. The header both keeps display_document() constexpr and, because the generator rewrites it, forces this file to rebuild when the document changes. That is a side channel for dependency tracking, and the asm depends on the assembler's include path. I plan to move the incbin into an assembly step that the model's CMakeLists.txt handles. That step exports both the bytes and a tf_display_document_size symbol as a uint64. Here I declare both extern "C" and define display_document() out of line, casting the size to size_t.

The cost is that display_document() stops being constexpr. The header's comment mentions a constant-initialised registration record holding it, so I need to check that record and probably change it to call the function at runtime. The static_assert that the size is positive goes away with the header. A test should check that display_document() matches the file's bytes, that its size matches the file's length, and that a zero byte follows the last counted byte.